Hadith bookmarks point at a hadith only by its group and number. When a collection is imported again and numbered differently, those bookmarks silently land on the wrong hadith, or on none. The bookmark list should remember the reference each hadith bookmark was made on. When bookmarks come from another copy, merging them should keep that reference. After a renumbering, each bookmark should follow its hadith to the new number, and the user should hear which ones could not be placed.

The bookmark list can load, save, back up and clear, but nothing combines bookmarks from elsewhere or corrects hadith bookmarks after the numbering shifts. Bookmarks now carry a Made reference (scheme plus label) that CleanBookmark normalises and the record format stores, so the list can use it. For merging, I go through the incoming bookmarks and clean each one. I skip any whose target the list already has, using SameTarget, and append the rest, counting them. When the existing copy has no Made scheme and the incoming one does, I take its reference. Otherwise merging would drop knowledge we could have kept. Both operations call CheckIdle and LoadMainFile first, change memory only, and leave saving to the caller, like the notes side does.

For reattaching, I don't look up collections here. I take a TReferencePlacer, so the list stays independent of the collection manager and tests can supply a fake placer. I only consider hadith bookmarks that have a scheme. I split Field(0) into group and number and ask the placer. On Moved, MovedHadithBookmark rewrites the key and refreshes the name or description only if they were still the generated defaults, which keeps user edits. On Unplaced, the bookmark stays as it is and UnplacedText adds a message naming it. The report counts the moves so the caller knows whether to save. Tests should pin down: merge count and deduplication, the reference being filled in on a duplicate, non-hadith bookmarks and bookmarks with no reference being ignored, custom names surviving a move, and unplaced bookmarks staying unchanged.